The key-press benchmark builds its own test competition inline: one age class, one weight class, a couple of participants, then a generated list. Other benchmarks need the same fixture with a different number of participants or list type. Today that means copying the setup. The setup also ignores failed inserts, so a broken fixture goes unnoticed until later. I want one shared setup that reports any failure.

Right now `tasten_messen` opens a transaction and inserts competition 1, age class U18 with 240, weight class -60, and then, for i from 1 to 2, a club and a starter. The lambda returns true no matter what `Execute_SQL` returned. Only after that does it build `Listenerzeugung` with type JGJ02 and check `schreiben_liste`. A failed insert is therefore silently committed. The first visible symptom is a missing list, or a misleading timing. Because the whole sequence sits inside that one function, a second benchmark that wants, say, many participants or another list type would have to duplicate it.

I'll move it into the bench database helpers as `bench_klasse(dm, anzahl, ltyp)`, next to the existing `bench_sqlite`/`bench_postgres` setup. The helper takes the participant count and list type as parameters. The inserts are chained with `&&`, and the loop condition is guarded by the running result, so the first failure stops further inserts and makes the transaction lambda return false. Whether `transaktion` then rolls back probably depends on how it handles a false lambda, which I should confirm. The result is ANDed with `schreiben_liste`. Its type argument is a non-const `QString&`, so I copy `ltyp` into a local first.

The caller collapses to one check that keeps its "list not generated" message. The `listenerzeugung.h` include moves with the code. A test should cover both outcomes: the fixture succeeds, and a failing insert yields false.